The family-member reader copies every member name of a family into its own heap list each time it reads a family, and keeps that list until the reader is released. That means an allocation and a string copy per member on every read. It also means a reader that is never released leaks its list. The names already sit in the open database's index for as long as the database stays open. The reader should give the same counts and the same blank-padded names as now, without copying the names and without owning any memory.

Today `qpfm_read` calls `pdb_get_family_members` into a local vector of strings and moves it into a `MemberList` made with `new (std::nothrow)`. It stores that pointer in the first bytes of the caller's reader storage with memcpy, because the storage has no alignment guarantee. `qpfm_get` reads the pointer back, checks the index against the vector's size, and blank-pads the name into the entry. `qpfm_release` deletes the list and writes a null pointer back. The cost is the deep copy and the heap object. There is also an ownership duty that callers can forget: a reader that is reused is released by the next read, but one that is simply dropped leaks.

ProductDb now offers `pdb_get_family_member_keys`, which hands back a pointer to `std::string_view`s into the open database plus the count. The header says these stay valid until the database is closed. I will make `MemberList` a small value, the keys pointer and an int count, and memcpy that whole struct into the reader storage instead of a pointer. The `static_assert` then has to check `sizeof(MemberList)` against `kFamilyReaderSize`. A pointer plus an int, with padding, is larger than a pointer alone, so I need to confirm the constant really leaves room. I prefer this to keeping the heap list and filling it from the views. That would still allocate and still need `delete`, and the views make ownership unnecessary.

Several edge cases need care. `qpfm_init` zeroes the storage, and a zeroed struct means null keys and count 0, so it is still a valid empty reader. A read that returns a count of 0 or less, or a null keys pointer, leaves the reader empty and returns 0. `qpfm_read` still releases first, and release now just stores an empty list, so calling it twice stays harmless. `qpfm_get` checks for null keys and the index against the stored count. The new contract is that a reader must not be used after its database is closed, because the views point into it. I should look at the callers, such as the `AhuFamilyMembers` users, to make sure none of them keeps a reader across a close.

Tests should pin down several things. The count from `qpfm_read` must equal the size the copying call reports. Each entry from `qpfm_get` must be blank-padded to `kFamilyMemberNameSize` and must match the copied name. Out-of-range and negative indexes must return -1, and so must any index after release or on a freshly initialised reader. The fuzzer already checks that the views equal the copies.